The move generator scores quiet moves itself: history, piece-square and killer bits. That ties board code to evaluation and search tables. The generator should score only what the board alone decides, captures and promotions, and leave quiet-move ordering entirely to the search. Comments must describe this accurately.

Today addMove in the move generator gives a capture MVV/LVA plus CAPTURE_SCORE. Any other move gets historyTable shifted by 8, a piece-square delta, and KILLER1_BITS or KILLER2_BITS when it matches killerMoves[ply]. To do that it includes evaluation and ordering headers. The header comment claims generateMoves lists are "scored" and generateQuietMoves leaves scores unwritten, which hides the real split. I plan to make addMove write 0 for quiet moves. The board layer then needs neither include. Ordering gains a list-wide quiet scorer, scoreMoveList, and a SCORE_KILLER1 next to SCORE_KILLER2. It rescores the quiet moves from generateMoves and generateEvasions and keeps the generator's capture and promotion scores.

I could leave the killer and history logic in addMove, but then the board code keeps depending on the search tables. In the header I'll state which generators write 0 and which leave quiet scores unwritten. The search's callers of generateMoves and generateEvasions probably need to call the new scorer, and that still needs a look. Tests should pin down that quiet moves come out at 0. They should also check that ordering after scoring matches the old ranking, killers included.